When a parameterized retirable-key test fails, gtest shows the KeyCase parameter as an unreadable byte dump instead of the key it checked. That makes failures hard to trace. Failure output should show the key string. The case list's layout should also fit the project's formatter.

KeyCase holds a key string and a retirable flag. It has no printer, so when a RetirableKey case fails, gtest falls back to printing the struct's raw bytes. The std::string inside makes that dump meaningless. The key alone is enough to tell one case from another, so I give KeyCase a hidden friend PrintTo that writes c.key to the stream. Because gtest finds it by argument-dependent lookup, nothing else in the test has to change. I print only the key and not the flag, since the key is what identifies each case. Other parameter structs in the suite, such as VerbatimCase, ScriptCase and the comparison cases, probably get the same treatment for consistency.

An empty key would print as nothing, but the list appears to have none. Names like "." and ".." print as they are. While I'm here, I rewrap the hidden-names row of the INSTANTIATE_TEST_SUITE_P values to match the formatter's line filling. The cases themselves and their expected flags stay exactly as they are, so the test asserts the same things.